Closing a window that has a graphics page can crash or touch freed memory. The window's own teardown already destroys the graphic list. When the page-actions object is destroyed later, as a child of the window, it runs that same teardown again and reaches back into a window that is partly destroyed. Teardown should happen exactly once, and window close should be clean.

Right now the destructor of TGraphicsPageActions just calls DestroyGraphicList(). That function calls UnwirePreviewFrame() and uses form_.findChild<THTMLPopup*>() to find the popup, so it reaches into the TMForm. The window's FormDestroy runs this teardown first. The page-actions object is a QObject child of the window and is deleted after the window's own members are gone. So the second call touches members of the window that are already destroyed. Checking for a null list_ is not enough, because the `if (list_)` guard doesn't cover UnwirePreviewFrame.

I'll add a bool member, listTornDown_, that DestroyGraphicList sets and that makes it return early if it is already set. CreateGraphicList clears the flag so that a rebuilt list can be torn down again. The destructor will no longer call DestroyGraphicList. If teardown never ran, it only resets multiSelect_ and list_ locally and never touches the form. That case may have left out some of the unwiring, but the form is being destroyed anyway. A test should close a window with a graphics page (sanitizer-clean), and it should also call destroy, create, destroy to check that the second teardown still runs.